The captions on the main menu's picture buttons (and on the Internet Center's) are baked into the pictures. They stay in one language whatever the player picks, and the Alt keys are fixed to N, L, A and X. The buttons should show their words in the player's language, with screen-reader names and Alt keys that match what is drawn.

Today PictureButton takes a ready QPixmap and only shows it. TMainForm loads each picture with picture(), gives the buttons hard-coded tr() accessible names, and hard-wires Alt+N/L/A/X in a switch. None of this follows the words drawn on the picture. So the words have to be drawn at run time from the picture's captions in the loaded language. The button should then take the picture's name rather than a pixmap, so that it can ask for the worded pixmap itself, keep the first caption (an '&' marking its Alt key), and call tellWords on itself. Passing a pre-drawn pixmap would lose the caption.

With the caption available, TMainForm can derive both the accessible name and the Alt key from it, so the captions list and the switch go away. TownPicture and the menu background need the same worded drawing.

A picture without captions must give an empty caption: value(0) covers that. Long translated captions must shrink, then wrap onto two lines, never be cut. A test should check that layout in each case, including one that cannot fit even so.